A TIFF whose declared sides are far beyond what the tool accepts still has its whole first directory read before it is refused. That includes strip tables that can cost far more to read than the image's pixels would. Such a file should be refused from the sides it declares, with the usual size message, and its tables should never be read.

Separately, private tags that point at the same bytes are refused outright, even though the copies libtiff makes are harmless while small. Shared data should be accepted. A file should be refused only when its tag data, counted once per tag, takes more bytes than the file holds.

Today the header reader hands a TIFF to libtiff, which reads the first directory and every strip table in it, before any size check runs. A directory can declare a one-pixel-wide, 20000-row image with one-row strips, so the offset and byte-count tables have 20000 entries each. libtiff reads all of them even though the image will be refused for its size. The cheap fix is to let the caller pass its limits into `header_reader::read`, as a side and a pixel count. The sides would be compared right after the width and height tags are parsed. An oversized image would come back with its format and declared size only, and `unsupported` would name the size. The image-files layer then turns that into "the TIFF header declares 1x20000 pixels, larger than the tool accepts", the same wording as the existing wide.tif case.

To show the tables are really skipped, the new tall.tif case stores StripOffsets as type 11. If anything read those tables, the refusal would be libtiff's "Incompatible type" error rather than the size message. The structure tests should cover the edges. With no limits, libtiff's error should appear. With limits exactly at 20000, that error should still appear. A 200x200 image against 39999 pixels should be refused on pixels alone.

For tags sharing bytes, the current rule refuses them outright, which rejects files that are merely odd. The real cost is libtiff copying the data once per tag. So the check should sum each tag's data size and compare the total with the file's size. In blobs.tif, two 64-byte tags now pass within 301 bytes, so I raise the count to five: 320 bytes is more than 301. The expected message becomes "the first image directory's tag data takes 320 bytes, more than the file's 301". Since palette and YCbCr checks need not query the planar configuration through libtiff, they should probably take it from the parsed strip layout instead.